The plain-socket and TLS send-stream tests for aborting while the peer does not read each repeat the same block of about seven lines. Any tweak, such as to the payload size, abort delay or expected message, has to be made twice and can drift. The two tests should share that check.

Both AbortWhileThePeerDoesNotRead tests, LxSockSendStream and LxTlsSendStream, build a 64 MiB string of 'x' and wrap it in a TStringStream. They schedule `Abort()` 200 ms in with `Later`, then expect `SendStream` to throw EAbortError with "Socket send aborted". They check that BytesSent is below BytesTotal and that CancelRequested is cleared, then disconnect. Only the setup differs. The plain test uses a paused `server` and `Client`, and the TLS one uses a non-reading peer with TimeOut set to 0.

I'm moving the shared part into an inline helper in the common test header, next to ExpectThrowMessage. It takes a `TLxSocket&`, which probably works for both the plain and TLS socket types, though that needs a check. A macro or a parameterized fixture would be heavier, since the setups really do differ. The helper keeps every assertion as it is, so the tests still pin the same behaviour: the abort interrupts a blocked send partway and clears the cancel flag. I'll document the helper briefly. The two tests then just call it after their own setup.